xingzhou-find speaks two languages at once. Its usage errors and write errors are printed in English, while the closing summary line (folders searched, files found, time taken, and the "search stopped" prefix) is always in Chinese, whatever the user's locale. It should pick one language from the locale: Chinese under a zh locale, English otherwise. This should hold for help text, errors and the summary alike, so output is consistent and scripts and tests get predictable text. The tool also has no way to report its version, and `xingzhou-find --version` should print it and exit successfully.

Right now main prints parse failures as "xingzhou-find: <error>" followed by a hard-coded English "Try 'xingzhou-find --help'." line. Write errors use a fixed English "write error: %s". The final summary is a literal Chinese format string with %lld counts and a %.3f seconds value, plus a Chinese "查找被终止！ - " prefix when the engine aborted. The error texts come from TFindCommandLine::Parse and are English literals too. So the language depends on the message, not on the user. I want every user-facing string to come from one catalogue that chooses the language from the locale. The precedence would be LC_ALL, then LC_MESSAGES, then LANG. Both main and the parser would ask it for the message they need.

Putting whole sentences in a catalogue means word order can differ between languages. So the summary should be one templated message that takes the folder count, hit count and seconds as string arguments, rather than a printf format with fixed field order. I'll format the seconds myself to three decimals with snprintf into a small buffer and pass the counts through std::to_string. The stopped prefix stays a separate message that is only added when engine.Aborted() is true. The "xingzhou-find: " program prefix stays untranslated. The version line is simply "xingzhou-find " plus XZ_VERSION. It shares the help path, including the fflush check and the exit status 2 on a write error, and otherwise exits 0. The parser needs a version_ flag set by "--version".

Existing tests look for the Chinese summary, so they must pin a locale. Running children with LC_ALL=C and asserting the English summary text works. A further test should cover each precedence case. It should check that under a zh locale the help, errors and summary contain non-ASCII text, and that under C, en, or an empty LANG they are entirely ASCII. That catches any message that is still mixed language.